Today `varnick-cli recompress` overwrites each package in place and keeps nothing. If a recompressed package later turns out to be unwanted, there is no way back. The "set" command already keeps a package's first version in the backup folder, prunes old backups, and lets "restore" put it back. Recompress should do the same, take the same backup options, and write no backup on a dry run.

A second problem: if the game or another tool writes a package while it is being recompressed, that write can be lost. Such a package should be refused and left as the other program wrote it.

Right now `runRecompress` does four things. It collects package files from the given paths. It reports paths it cannot find on stderr. It fills `RecompressOptions` with only level, dry run and thread count. It then hands everything to the recompress library, which replaces each package atomically after a true read-back. Nothing keeps the package as it was before the replace. That is the gap compared with "set", which keeps the first version in a backup folder that "restore" knows how to use. A user who recompresses a whole Downloads folder and dislikes the result has nothing to go back to. For a tool that rewrites many packages in one run, that is the wrong default.

I want recompress to share the backup machinery "set" uses, not grow its own. The command options get a backup-arguments member, and `addBackupOptions` registers the same flags on the subcommand. The folder, the keep-days window and the opt-out then behave and read exactly as they do for "set". In the run, I build the store from those arguments. Only when backups are not switched off and this is not a dry run, I prune once up front and set `RecompressOptions::KeepPrevious` to a lambda that calls `backups.keep(file)`. Pruning belongs at the start, not per package. A dry run must write nothing, and that includes backups.

Keeping the previous version has to happen inside the library, right before the replace, not in the CLI before or after the run. Only the library knows which packages it will actually change. Unchanged and refused packages should leave no backup. If keeping fails, for example because the backup folder is full, the replace must not go ahead. The library should turn that throw into a refusal whose reason carries the failure text, and the package stays byte-for-byte as it was. The same spot is where the concurrent-write check belongs. If the file's size or modification time differs from what was seen at the read, refuse it with a "changed on disk" reason and leave the other program's bytes alone. The callback runs on worker threads, so I still need to check that `BackupStore::keep` tolerates concurrent calls.

I am also moving this file's output from raw `fprintf`/`printf` and `fflush(stdout)` to the shared CLI output helpers (`printOut`, `printErr`, `cliOut().flush()`). The command test currently goes through a POSIX shell and is skipped on Windows. Routing output through one place probably lets a test runner drive the command in-process and capture both streams on every platform. Once the backup code covers replacement, the `FileReplace.h` and `RawFile.h` includes look unused here, and I expect to drop them.

The help text has to say what now happens. Before a package is replaced, its previous version is kept as "set" keeps it. The default location is the per-user data folder's "Backups". Only the first version is kept however many later ones come. Backups older than --keep-days are pruned at the start, and "restore" puts the first back. A package changed by another program since it was read is refused and keeps that change.

Tests should pin down three cases. First, a package rewritten between read and check, with the same length and a moved modification time, is refused with "changed on disk". It keeps the other writer's bytes, and no stray temporary file remains beside it. Second, a `KeepPrevious` that throws is called once with the package's path, produces a refusal carrying its message, and leaves the package untouched. Third, the command-line test should run on all platforms and confirm that the summary appears and that a dry run writes neither packages nor backups.